Posting to a service treats any complete response as success. An error page from the server, such as a 404 or 500, comes back as though it were the real answer, and the caller cannot tell. Non-2xx replies should count as failures and say what the server answered. Callers whose error pages explain themselves should still be able to get those bodies.

Today `PostToService` returns the body of any request that finishes in time and whose `Succeeded()` is true. `Succeeded()` only reflects `response.Complete()`, so the HTTP status is never looked at. An error page from the server therefore looks the same as real data to the caller. To fix this I record `response.status` in `PendingRequest::Finish` and expose it through a `Status()` accessor. It stays 0 when no response came. After the existing time-out and completeness checks, `PostToService` returns empty for a status outside 200–299. In that case it sets *error to "the service answered " followed by the first header line, up to the first "\r\n", which is the status line.

Some services answer with bodies that explain the failure themselves. For those I add a trailing `anyStatus` parameter that defaults to false. A trailing default keeps existing call sites compiling. Callers that want the explanatory body should probably pass true, and that needs a look. Tests should check that a 2xx body comes back unchanged. They should check that a 404 or 500 gives an empty string and an error that starts with the status line. They should check that `anyStatus` returns the body regardless of status, and that the 200 and 299 bounds are both accepted.